Two exporter files each keep a private helper that takes the file name off a path, and each is written a little differently. Both places should use one shared definition. Then texture names and the track's base name are cut from paths the same way, and a fix needs making only once.

In the texture file, FileNameOf takes a CStr and looks for the later of the last '\' and the last '/'. It returns the rest after that separator, or the whole path when there is none. The paths file has its own std::string FileNameOf built on find_last_of("/\\") that does the same thing with different types. Keeping two copies invites drift. The other files are already moving their text helpers, such as Printable, into a shared zettext module, so FileNameOf belongs there too. I take the std::string form as the one to share, since it is the simpler of the two.

In ExportTextures I build the CStr name from zettext::FileNameOf(path.data()). That also lets me drop <algorithm>, which only std::max needed. The edge cases to keep are a path with no separator, which comes back whole; a trailing separator, which gives an empty name; and mixed '/' and '\' separators, where the later one wins. A test should pin down all three, and should check that the texture record name and the base name in PreparePaths still match what they were before.